The list of stimulus codes that name a picture sits in a header. The picture that each code shows sits in a separate table in the pictures file. The two are matched only by position, and a size check is the only guard. If someone reorders or edits one list and not the other, a trial quietly draws the wrong picture, or the row check says a code names a picture when drawing disagrees. Each code should be written once, next to the picture it names, so that the row check and the drawing always agree.

Today the header declares kPictureCodes, twelve exact texts: "1" to "4", "11" to "14" and "1001" to "1004". The pictures file holds kStimulusPictures, an array of member pointers to Main's stim fields in the same order. A static_assert only checks that the two arrays have the same length. showSVG loops over the codes, finds the index whose text matches the row's stimulus cell, and renders the member pointer at that index. namesPicture, in the conventions file, runs its own any_of over kPictureCodes. So the pairing of a code with a picture depends on two lists staying in the same order, and nothing checks that order. If stim11 and stim12 were swapped, or a code inserted in the wrong place, everything would still compile and the wrong picture would appear.

I want one table in the pictures file whose entries each hold a code and the field it names. One lookup function over that table returns the matching entry, or null when nothing matches. showSVG renders the entry's picture, prepareStimulusPictures walks the same table, and namesPicture moves into this file as a test of whether that lookup is non-null. I could keep the two arrays and add a check of their order, but pairing the data directly removes the need for any check. A map is unnecessary for twelve entries, and a linear scan over a constexpr array keeps it all constant data. Moving namesPicture next to the table means kPictureCodes can leave the header. That lets the header drop its array and string_view includes, and this file no longer needs iterator for std::size. I update the header comment on namesPicture to list the codes in words and say where the pictures live.

The edge cases are about exactness. The old check used isText against a std::string. The lookup should match only when the cell holds a string equal to a code, so I use get_if on the std::string alternative and compare with the string_view. A cell that holds a number, or an unset cell past the end of the table, gives null. "01" or " 1" still names nothing. I should confirm that isText had no looser behaviour, such as accepting some other alternative, so that this lookup matches it. I believe it compared the string exactly. A separator's "-" stays unmatched, as before.

The other caller of namesPicture keeps its signature, so session start-up checks should behave as they did. I should look at whether anything else in the project referred to kPictureCodes.

Tests should pin down that namesPicture is true for each of the twelve codes and false for "-", for an unlisted code, and for a non-text cell. A test should also show that the picture drawn for each code is its own field. For the archived sessions, I would rather run the real session start than re-parse the trial files by hand. Each session should start with nothing printed on stderr. Each non-separator row's target button should equal its stimulus modulo ten, which ties the picture set to the buttons.